Typing an API key in the embeddings settings writes to the system keyring on every keystroke. It also reads the keyring when the settings open, and both can stall the UI. The key should reach the keyring once, when editing ends. Keyring reads and writes should happen without blocking.

Today the section connects the API key field's textEdited signal to setApiKey. setApiKey trims the text and synchronously saves it to the keyring, or removes the item when the text trims to nothing. Each keystroke therefore hits the keyring, and partial keys get stored along the way. The model's constructor also reads the key synchronously. I'm making keyring access awaitable. setApiKey will only keep the typed text and mark it as typed. A new storeApiKey, connected to editingFinished, starts a background write of the trimmed key.

I'm not debouncing textEdited. Finishing the edit is the natural commit point and needs no timer. The constructor now loads the key in a task. If the user types before that load answers, the typed key must win, so the load only overwrites an untyped field. Each task guards against the model being destroyed while it waits. Tests should check three things: typing alone stores nothing, storing keeps the key trimmed or removes the item when it is blank, and startup reads without writing back.